The file dialogs in the filter panel open wherever Qt happens to choose, so saved filter files and saved results end up scattered, and the user has to hunt for them each time. Their file-type lists also show only bare patterns such as "*.sfl", with no description. Saving or opening a filter should start in a Filters folder under the program's home. Saving a result or opening a bet list should start in a Results folder there. Each folder should be created if it does not exist yet. Each file type should be listed with a readable Chinese name next to its pattern.

Today cmdSaveFltClick, cmdOpenFltClick, cmdSaveResultClick and munOpenResultClick call Prompt::saveFileName and Prompt::openFileName without a starting folder. Prompt then passes an empty QString as the directory to QFileDialog. The filter constants kFilterFilter, kPlainFilter and kReportFilter are bare patterns. So the dialogs land in Qt's default location, and the type list reads "*.sfl" instead of something a user recognises.

The panel context already exposes DataPaths, which derives every location from the home directory. I'll add filterDir and resultDir there, as home/Filters and home/Results. Then the panel asks context().paths() rather than building strings itself.

Prompt gets an optional trailing directory parameter on both functions, defaulting to an empty QString so other callers keep compiling. saveFileName takes it after selectedFilter, which is why the filter-save call passes nullptr in that slot. Inside Prompt, a small startFolder helper runs QDir().mkpath on the directory. If the directory is empty or cannot be made, it falls back to an empty string, so the dialog opens where Qt would have opened it anyway rather than failing.

I'm deliberately not remembering a last-used folder per dialog. The fixed home-relative folders keep related files together.

Relabelling the filters to "过滤文件 (*.sfl)", "文本文件 (*.txt)" and "RTF 文件 (*.rtf)" still works with Qt's filter parsing, because the pattern stays in parentheses. cmdSaveResultClick compares the returned selected filter with kReportFilter to choose between rtf and txt. Since both sides use the same constant, that keeps working. I should still check how the combined `filters` string is built, probably with ";;", so it uses these constants too.

In script mode Prompt returns the scripted name before touching the directory. Existing panel tests are therefore unaffected, but they also cannot see the start folder. A test should pin the DataPaths values for filterDir and resultDir, and ideally confirm that the folder gets created.